The rich-text editor area and the log view each carry their own copy of the same on-screen line machinery: wrapping only the visible lines at the window edge, keeping a bounded cache of laid-out lines, the line-counting scroll bar, the text margin, and the focus, cursor and background setup. The two copies have to be fixed and tuned separately and are already drifting apart. I want the two views to share one implementation, so that scrolling, wrapping and layout caching behave the same in both. The marked (coloured, bold) text in the editor must look exactly as it does now.

Today RichEditArea and LogView both derive from QAbstractScrollArea and implement the same things side by side. Each has a kMargin of 4, a textWidth from the viewport width minus the margins, and a layoutLine that keeps up to 1024 QTextLayouts in an unordered_map and clears it all when full or when the width changes. Each has a rows() vector rebuilt from firstVisibleLine (the scroll bar's value) down to the viewport bottom, an updateScrollRange, and a scrollContentsBy, and each sets up the same wrap option, StrongFocus, I-beam cursor, Base background and a single step of 1. The only real difference in layout is that the editor applies format ranges for its marks (colours and bold) from text_.spansIn before laying a line out, while the log view lays out plain text.

So I am moving that shared machinery into one base class, zelvar::LineLayoutArea. Both views then only say what lines they have: lineCount and lineText, with lineFormats as an optional third hook that the editor overrides to return its mark ranges. I prefer this to a helper object each view owns, because the scroll area events (resize, scroll, font change) belong on the widget itself. That is why RichEditArea can drop its resizeEvent, scrollContentsBy and changeEvent, and why its ensureCaretVisible shrinks to showLine on the caret's line. LogView's changed() takes a relayout flag and calls refresh. Appending or dropping the last line keeps the cached layouts, and removeLastLine forgets only that one line through forgetLayout. clear() asks for a full relayout, since line numbers get reused.

Some edge cases need care. The cache is keyed by line number and lineFormats is now pulled lazily, so any editor edit or mark change must drop stale layouts. showChange probably has to request a full relayout, and I need to check that every path through it does. The log view used to force its vertical scroll bar always on while the editor did not. I need to confirm the base class keeps each view's policy rather than quietly changing one. LogView still overrides resizeEvent, so it must call through to the base or the layouts will not follow the new width.

Tests should pin down the following. A long document scrolls by lines, with the scroll range matching the line count. Wrapped lines still fit the width after a resize. The editor draws marked spans with their colour and bold after an edit and after changing marks. Clearing a log and appending again shows the new text, not cached layouts of the old lines. Removing the last line and appending a different one shows the new text.